Once Ombrix has saved a folder, there is no way to check later whether those files are still as they were received from the server. A user wants to run `Ombrix --verifica` on a folder and be told, in Italian, which files changed, went missing or cannot be read, with a count at the end. If the folder cannot be checked, they want to be told why.

The header that declares the user-facing text already covers failures, run notes and retry notes, but nothing for checking a folder afterwards. The record side is getting a read-only reader of the saved files and their digests, and a result type that marks each file as Intact, Changed, Missing or Unreadable. What is missing is the wording. I am declaring three functions next to RunNoteText. The first gives a line for one checked file. The second gives the closing count of checked and wrong files. The third explains why a folder could not be checked. That reason comes as a std::error_code, so it fits the way the reader reports failures.

There are a few edge cases. When no record exists, the reader returns no_such_file_or_directory, and the text should say there is nothing to check rather than present it as an error. The count has to agree in number: one file versus several, and one wrong file versus several. The per-file line for Intact is also needed, even if the caller probably prints only the wrong files. Tests should pin down each wording, the singular and plural branches, and the missing-record case. The command-line handling for --verifica still needs a look to wire these texts in.